The "set a widget's text colour" and "label that shows text literally" helpers are copied across several UI files, and the copies have drifted. Some recolour button and field text and others do not. I want one shared definition so every view colours text the same way.

This view defines its own setTextColor, which only sets QPalette::WindowText, and a plainLabel(parent) that creates a QLabel with Qt::PlainText. The ManualLook helpers have near-identical copies, but theirs also set ButtonText and Text, and their plainLabel takes optional text. The settings pages have the same colour code again under the name setForeground. So a colour applied to a button here can differ from the same call elsewhere. I am moving both helpers into a shared ui/PlainWidgets.h and deleting the local copies, rather than keeping them and editing them to match. Using-declarations let the existing unqualified calls in this file stay as they are.

The shared setTextColor probably sets all three roles, as the ManualLook copy does, so widgets coloured here may also pick up ButtonText and Text. I still need to check the shared definition, and check that call sites here that pass only a parent still compile against the shared plainLabel. The settings pages need their setForeground calls changed to ui::setTextColor. A test should pin down that a label and a button coloured through the shared helper read back the requested colour in each affected role, and that a plain label does not interpret markup.